Batch passes that rewrite images in place, such as rotate, flip or invert, do their encoding and their writing in one step, one file at a time. We want the encoding to run ahead, possibly on other threads, while files are still replaced one after another in queue order. For that, a transform's output bytes must be obtainable without touching the file. Writing, the lossless JPEG path and error messages should stay as they are today.

Right now TransformImageFile reads the file and, when it sees a JPEG, tries the lossless route: InvertJpegCoefficients for Invert, LosslessJpegTransform otherwise. If that returns bytes, it commits them at once through a local CommitBytes helper built on SafeFileWriter. If not, it decodes, checks for a single picture, applies the transform and re-encodes, then commits the same way. The computing and the writing are fused, so a caller cannot stage the bytes and replace the file later.

I will split the function. TransformedImageBytes does everything up to the encode and returns the bytes. It throws exactly where the old code threw: ReadFileBytes, DecodeImage, RequireSinglePicture and the encoder. TransformImageFile then just hands that result to WriteFileSafely. CommitBytes duplicates what WriteFileSafely already does with no expected stamp, so I drop it and the SafeFileWriter include. The image saving code gets the same treatment, with EncodeImageFile split out of SaveImage. The batch code can then wrap the returned bytes in StagedContent and commit them in order. Making TransformImageFile itself asynchronous would tie threading policy into imaging, so I keep that out.

Edge cases stay as before. An empty lossless result still falls back to decode and re-encode. The target format still comes from the extension, or from the image's own format when the extension is unknown. A test should check that TransformedImageBytes leaves the file byte-identical, and that its output equals what TransformImageFile then writes, for both a JPEG and a non-JPEG. It should also check that a multi-picture file throws without any write.